The peer-fixture header has no real FTP servers, so FTP client code cannot be tested against a real server. Tests need two anonymous, read-only servers whose replies differ in known ways, vsftpd and pyftpdlib. Each must report its port, pid and protocol log, and each must be fully gone once it is destroyed.

The fixtures namespace already wraps external programs in small RAII classes. The one ending just above owns an int port_. The visible pattern for the new classes is a ScratchDir for config and logs, plus a ChildProcess. I'm adding VsftpdServer and PyFtpServer, each with Port(), Pid() and Log(), and each constructed from a root directory. I want two servers rather than one because their behaviour differs in ways a client must tolerate. pyftpdlib connects the data channel when it gets PORT and answers 125 where vsftpd answers 150. Testing against only one server would hide that. Both serve read-only, and vsftpd has active mode enabled.

There are edge cases. vsftpd sessions run as the user ftp, so everything under rootDir must be world-readable; I'll say so in the header comment. Each vsftpd session is its own process that lives until its client disconnects. Destruction therefore has to leave nothing listening, and the .cpp side still needs a careful look there. A test should log in anonymously to both servers and expect the reply codes 220, 331, 230, 221. After both are destroyed, it should check that neither port accepts connections.